An HTML family-book export writes its pages straight into the chosen folder. If the user stops it, or the program dies part-way, the folder is left half old and half new. Files a book no longer produces, such as dropped persons, sources or pictures, stay forever. A picture whose name contains a line break or tab also corrupts the folder's file list.

What is wanted:
- A stopped or crashed export leaves the folder exactly as it was, and new files appear only when an export finishes.
- A complete re-export removes only what its own book wrote before and no longer writes. It keeps files another book in the same folder still uses, and the user's own files.
- Leftovers of crashed exports are cleaned up, while those of a program that is still running are left alone.
- Lists written by older versions keep working.

Today the file-list class reads the folder's list file in its constructor. Each line that passes PlainName, meaning not empty, not "." or "..", and with no slash or backslash, goes into earlier_. Every directory entry is noted in present_ under its lower-cased name. The list only says "the program wrote this file". It does not say which book wrote it. So when a book is exported again, there is no way to tell which files it has dropped and which another book in the same folder still needs, and nothing is ever removed. Writes go directly to their final names, so an export that is stopped part-way has already replaced pages.

I plan to have writes go into a hidden folder inside the target, named from a fixed prefix plus the process id and a counter. A commit moves the files into place, and a discard deletes the hidden folder. I prefer this to temporary names beside each target, which would clutter the user's folder, and to deleting on stop, which cannot bring back pages already overwritten. Putting the pid in the name lets a later constructor recognise a folder whose owner is gone. If kill(pid, 0) fails with ESRCH, the folder is removed. If the process is still alive, the folder stays and is noted in present_ like any other entry. The pid must be all digits and shorter than 10 characters before std::stoi sees it. A test can use 999999999 as a number no process has, next to a folder named with getpid().

For ownership, the list gains a second section of "/book/file" lines. Here book is the start file the user chose, and it may be empty when there is none. The plain names come first, so older versions still read something sensible. Reading a slashed line puts the file into books_[book] and also into earlier_. Old-style lines without a book mean the file may be replaced without asking, but it is never removed, until some book writes it and so claims it. Only a complete commit removes files. It removes those that this book listed before and did not write this time, as long as no other book still lists them. A commit with complete false removes nothing.

Because the list is line-based, a name carrying a newline would break it. PlainName now also rejects any byte below 0x20. Copies of media files must not carry such names either, so MediaCopyFile should replace these characters with an underscore, turning "a\nb.jpg" into "a_b.jpg".

Outside this class, the export run has to set the book when the start file is chosen. Stopped also has to count a user cancel, and the commands have to stage, commit when the book completes, and discard otherwise. The planning pass in the command tests is related, and the callers probably still need a careful look to make sure every write path goes through WritePathOf.

The tests should pin down several things. Staged files do not exist in the folder before the commit, and after a discard the folder holds only the user's file. A committed export leaves exactly its files plus the list. The existing list expectation grows by the "//name" lines for a book with no start file. Dead-process hidden folders vanish while the running one keeps its content. A multi-book sequence checks that an incomplete run keeps "Quelle.html", that shared "PGR2.html" and "a.jpg" survive until the other book drops them too, that an old untagged entry goes only after a book has written it, and that "mine.txt" is untouched throughout.